The location-group combo in this add/edit form lists the '관리그룹' names in whatever order the database gives for a plain ORDER BY nam. That order can differ from the one the user expects, and from other forms listing the same names. Names should sort consistently across forms.

Today the form fills t_grp with kAllLocations first, then runs SELECT nam FROM TB1 WHERE gbn = '관리그룹' ORDER BY nam. A bare ORDER BY leaves text ordering to the backend's own collation, so Korean names may come out in a different order depending on which database is behind db(). The same query in location_fill, and the item and movement lists, are getting the same treatment through textmatch::orderKey and textmatch::orderKeys. So the fix here is to build the ORDER BY clause from textmatch::orderKey(db(), "nam") rather than hard-code the column. That keeps one place deciding how text is collated per backend. Sorting in Qt after the fetch is the other option, but it would split the logic and differ from the SQL-sorted lists.

The WHERE clause and the empty parameter list stay as they are. The file probably needs the data/text_match.h include if it lacks it. A test should pin that this combo and location_fill return the groups in the same order.